When the serial line drops mid-reply and the port is reopened, the bootloader handshake treats the empty result like a silent device. It waits a quiet period for a late acknowledgement that can no longer arrive. Retries after a dropped line should go out at once.

Right now `exchange` in the bootloader retries straight away only when `comms_.last_result()` is `PortUnavailable`. Any other empty or wrong reply falls through to the quiet period. That period is the smaller of the timeout and `kLateReplyMs` when nothing came. Comms now reports a separate `LineDropped` result: the line failed while the reply was awaited and the port was opened again. The request went out on the old handle, so its acknowledgement cannot show up on the new one, and draining for a late byte only wastes time. I add `LineDropped` to the condition that continues with the next try.

I could have made Comms report `PortUnavailable` for this case too. But the Modbus client also branches on it, skipping its drain on `LineDropped`, and keeping the two results apart makes each caller's intent explicit. The tries loop and its count stay as they are. A test should check that a dropped line during the handshake leads to an immediate resend with no quiet wait, while a plain `NoReply` still waits.